The undo menu gets slow to refresh when there is a long history of removals. Every refresh checks every record, even the earlier ones that are not listed. The listed entries and the placeholder must behave exactly as now, but a long history should not make each menu update cost more.

Right now `UndoMenu::update` walks every record from zero to `records` and calls `canRestore` on each one. It uses the result only to enable the listed elements at or past `m_firstListed`, and to feed `any`, which decides whether `m_placeholder` shows. `canRestore` is probably not cheap, so the cost of an update grows with the whole history rather than with the few entries actually shown.

My plan is to loop over `m_elements` directly and check `m_firstListed + k` for each. This assumes the element count matches the listed records, which I should confirm where the elements are built. The earlier, unlisted records still matter for the placeholder. If nothing listed is restorable, one restorable earlier record should keep the placeholder hidden. So I scan those records afterwards, only while `any` is false, and stop at the first hit.

Tests should cover three cases:
- The placeholder shows when nothing is restorable.
- It stays hidden when only an unlisted earlier record is restorable.
- Each element's enabled state matches `canRestore` for its record.